The include block at the top of this file is in no particular order, and one stderr statement in run_main wraps at an odd point. Sort the includes alphabetically by path and reflow that statement to the project's line width, so the file matches the formatter's output and stops producing noise in later reviews. Behaviour must not change.

The includes mix directories at random: workflows/desktop.hpp sits above the follow headers, log/log.hpp sits between workflows entries, and kit/thread.hpp comes last. Nothing depends on that order. It is just drift, and it makes it hard to see whether a header is already pulled in. I'll sort by full path, keeping cli/cli_find.hpp first as it already is. I am not splitting into groups, because they all use the same quoted project style. The set of headers stays exactly the same, so nothing is added or dropped. The statement in run_main that reports when the running-instance check fails has its break after the message literal. The formatter's wider limit fits claimed.error() on the first line and pushes only the trailing newline to the next.

Reordering could in principle break a header that quietly relies on an earlier include. That would show up as a build failure and not as a behaviour change, so a clean build is the check I need. No new test is warranted. The message text and output stay byte-identical. Running the formatter afterwards should leave the file unchanged.